Several series actions still stop with a "not done" error in cases that should now work or should report a proper error. Reading an item out of an image! (pick, or random/only) fails. Random on a series fails unless some outside module has first installed a random source. Pick and poke accept only integer indexes, where chars and logic values should also work. Unsupported datatypes raise a generic "not done" error instead of naming the bad argument. Pair ranges given to copy/part are decoded by hand. Each of these should behave properly and consistently with the other action paths.

Today `series_element_value` handles block, string, binary and vector items, and everything else falls through to `ERR_NOT_DONE` with a note that image items are read by their own module. That module now provides `image_pixels` and `image_pixel_to_tuple`. So an image element can be turned into a tuple the same way a vector item goes through `vector_item_at`. The binary side is getting the same treatment in `binary_to`, which now reads image pixel memory directly. Both should agree on where pixels live.

Random is the second gap. There is a static `RandomSource` with `next` and `seed` pointers that something must register through `series_random_source_set`. Until it does, `series_random` raises `ERR_NOT_DONE`. The indirection looks like it only existed to avoid depending on the random natives. I will call `random_mt_seed` and `random_in_range` from the random natives directly and drop the static and its setter. Any caller of `series_random_source_set` elsewhere has to go, which still needs a look. Two edge cases matter. First, `random_in_range` takes and returns `int32_t`, so `left` gets cast, and a series length always fits. Second, the arithmetic `index + r - 1` assumes the result lies in 1..left, the same contract `next` had. The seed path hashes the remaining bytes with `murmur3_32` exactly as before; only the sink changes.

Third, unsupported types. `series_poke` and `series_take` raise `ERR_NOT_DONE` for types they cannot handle. The action dispatcher already has `action_unsupported`, which raises an expect-arg error naming the caller word and type, but it is file-static and `[[noreturn]]`. I will expose it through core/actions.hpp. The same header also offers `action_lookup_value`, so `series_remove`'s /key path stops doing its own `action_slot` lookup plus null check. Block and string get the same cleanup for reflect, form and mold. Removing the `[[noreturn]]` attribute is a concern: at the poke and take call sites, control would then appear able to continue, so I should confirm the declaration in the header keeps it noreturn or that the code after those calls is harmless.

Fourth, `pick_index` demands `T_INTEGER`. I want pick and poke to use the same index rule as the generic entries, so I will add `index_argument`. It maps integers and chars through their w2 value, and logic true to 1 and false to 2. Any other type still gives `ERR_INVALID_ARG`. The dispatcher defines it, and series calls it.

Last, `series_copy` reads pair coordinates by casting `w1` and `w2` to `int32_t`. That bakes the pair layout into this file. `pair_x` and `pair_y` from datatypes/pair.hpp say the same thing without the assumption. New includes for actions, image, pair and random follow from all of this.

Tests should pin down the following:
- pick on an image returns a tuple for each position, and out-of-range positions still give none
- random on a series and random/only work with no prior setup
- random/seed with the same series gives a repeatable shuffle
- pick with true and false picks items 1 and 2, and pick with a char uses its code point
- poke on an image reports an argument error that names the datatype rather than "not done"
- copy/part with a pair gives the same ranges as before